When a preview page needs more pictures than the picture budget can hold at once, the page is drawn without some of them. The notice about it names only one picture, whichever was refused first, even if several are missing. Across the whole preview that notice is given only once, even when other pages also go without pictures. The user cannot tell which pictures are actually absent from the page they see. Each page that is shown without pictures should get one notice that names exactly the pictures it leaves out, and the wording should read correctly for one picture or for several.

Today `previewNeeds` counts asks per page and picture. Once a picture has been asked for `kPictureAsks` times, it refuses that picture. At the first refusal, while `toldPictureLeftOut_` is still false, it sends a notice naming that single `key.path`, sets the flag, and sends nothing more. The flag is only reset in `layOutPreview` when a layout is not a refresh, so it is effectively one notice per preview. The notice is built while the page is still being drawn. At that point it cannot know which other pictures the finished page will also go without, and a refused picture might even be drawn on a later pass. The text also formats the budget as `pictureBudget >> 20` MB. For a budget that is not a whole number of megabytes, that is wrong.

I want to collect rather than tell at refusal time. `previewNeeds` appends `key.path` to a per-draw `leftOut_` list, without duplicates and in first-refused order. `drawPage` clears the list when a draw starts. When the draw ends with no pictures still missing, `drawPage` calls a new `tellLeftOut(page)`. A draw that is incomplete lands in `incomplete_` and will be drawn again, so it tells nothing yet. The flag becomes `toldLeftOut_`, a map from page to the list last told for it. A redraw that leaves out the same set stays quiet. A different set on a page, or another page, gets its own notice. `layOutPreview` clears the map where it used to reset the flag.

I also need plural-aware naming. That fits beside `pictureBudgetText` as a small helper, `namePictures`. It gives "the picture A" for one, "the pictures A, B and C" for up to `kNamedPictures` (3), and past that a count followed by "the first" three. Capping the list keeps a page with many pictures from producing an endless notice. The notice switches between "draws it." and "draws them." to match, and it uses `pictureBudgetText` for the budget.

The naming helper gets a small table test covering one, two, three and four paths. For the preview, the existing `ThroughCorePictures` fixture hard-codes a budget of two pictures. I'll make the count a virtual `kept()` that defaults to 2, so a subclass can keep only one.

The new test puts three distinct coloured pictures on one page, repeated in the order A B C A B C. It checks pixels to find which single picture was drawn. Each picture's two occurrences must agree, so the page is consistent. Exactly two pictures must be missing, and there must be exactly one notice naming those two in refusal order. Because that order is the order of the positions on the page, the test can compare against the left-out ones found by walking down the page.